The book file names and the number of history files kept (GL1.TRN onward) are written out in many separate places across the programs, and these copies have to be kept in agreement by hand. One table for the whole suite should describe the files and history series. Every list of files, along with the ledger's default history count, should follow from that table, so that a change made in one place cannot leave another out of step.

In LedgerParams the field history_count defaults to a literal 12. Other code spells out the same facts on its own. The account summary lists GL1.TRN through GL12.TRN by hand and uses a static_assert to tie that list to the count. The backup, the monthly summary and history_file_name each build "GL" + n + ".TRN". is_books_file_name and own_file each keep their own fixed name lists. Once the suite's files are described in one place, in common/suite_files.h as ledger_book_files with a history series, the default here should come from ledger_book_files.history.count, with the GL1.TRN comment left as it is.

I keep the field in LedgerParams rather than dropping it, because the backup and the path lists loop up to l.params.history_count. The params can probably still set a different value. The default, though, must no longer drift away from the report's file list, which is now report_files<ledger_book_files>. A test should pin down that the default equals that count and that the report covers two fixed files plus one file for each history entry.